When the desktop keyring never answers, for example because it is waiting for the learner to choose a password or is hung, reading or writing settings through the Secret Service hangs. Start-up can stall, and quitting can wait forever. Each keychain call should give up within a bounded time and report a timeout error. Once the service has proved silent, later calls should fail straight away. Checking whether a Secret Service exists should neither hang nor launch a session bus or keyring.

Today SecretServiceKeychain only takes a service name. Its libsecret calls block and run off the UI thread. Nothing stops a call that never returns, so the thread it holds stays busy for good, and the end of the process would wait for that thread. Start-up reads several settings, so each read against a silent keyring would also wait on its own. I'll give the constructor a time limit with a default of 5000 ms. The limit is a parameter so a test can shorten it. Past the limit the call is cancelled through a GCancellable and fails with PlatformError("timeout").

The calls have to run on detached threads of their own rather than on the pool, because the process does not wait for those at exit. A shared atomic flag, _unresponsive, records that one call timed out. It is a shared_ptr so it can outlive the keychain while stray threads are still running. Once it is set, later calls throw at once. available() also needs a short limit on each bus question, and it must answer false without a session bus rather than letting D-Bus autolaunch one. A test with a silent D-Bus object should check that calls fail within the limit and leave no pool thread busy. It should run in its own process, since libsecret keeps the first service it meets.